On the timesheet screen, an hours box and its amount box can disagree. When the hours are deleted, the amount next to them stays. When hours are refused because the firm has no daily working time set, the amount also stays. The amount should always follow its hours: no hours means no amount. Otherwise stale figures go into the calculation and get saved.

Today `frm_puantaj::SaatTutariHesapla` reads the boxes with `degerleriOku()` and asks `saatTutariHesapla` for the amount of the given index. When that returns nothing, meaning there are no hours, the function just returns. It writes nothing back, so the amount box beside an emptied hours box keeps its old value. The test pins that behaviour in two places. Emptying `spRX[17]` leaves "150,00" in `spRX[18]`. Refusing the hours in `spRX[15]` after `KanunGunlukCalismaSaati` is set to 0 leaves "25,00" in `spRX[16]`.

The fix is to write the values back with `degerleriYaz(d)` in the no-hours case too, and not to clear the amount box directly. That keeps one path for putting figures on screen. It probably relies on the calculation having already dropped the amount from `d` for that index, which I need to check in `saatTutariHesapla`. The refused-hours case probably ends up on the same path once its hours box is cleared, but that still needs a look. The test should then expect an empty amount box in both cases, alongside the existing empty hours box and the critical message.